Time reports from the simulated unit arrive late and unevenly. They should leave exactly when the unit's clock passes each whole interval, and each report should show the reading at that moment. Today the timing is only as fine as a millisecond, every tick adds its own delay to the next one, and tracing slows the write. Without --start, the unit's clock is also taken from the computer's clock some time before the unit actually begins, so it starts slightly behind UTC. A receiver under test needs reports that are regular and true to well below a millisecond.

Right now the Simulator builds its Sim::Unit from options.start with a start moment of 0, and measures elapsed time with m_elapsed. It schedules time reports on m_timeTimer, a single-shot QTimer with Qt::PreciseTimer. When the timer fires, sendTimeReport reads now(), builds the report from that reading, and restarts the timer with int(m_unit.untilNextTick(now(), interval)). Everything is in milliseconds. The report therefore shows whatever moment the event loop reached, not the tick itself. The next wait is measured from that late moment and rounded to whole milliseconds, so the error is never corrected.

The start time has its own problem. parseOptions fills result.start from QDateTime::currentDateTimeUtc(), to millisecond precision, long before the unit exists. The unit then treats that reading as its clock at moment 0 of m_elapsed, which is started later in the constructor. Whatever happens in between becomes a permanent offset. I want the starting reading and the monotonic moment it belongs to taken together, at construction. So Options::start becomes a std::optional. fillStart stores nanoseconds, and when no --start is given, the constructor reads CLOCK_REALTIME. I bracket that read between two Deadline::now() calls and use the midpoint as its monotonic moment. I turn the UTC nanoseconds into year, day of year and nanoseconds of day through QDate from 1970-01-01. The default leap-year setting can no longer read result.start blindly, so it falls back to the current UTC year when start is empty.

For the timing itself I move to nanoseconds and to a Deadline that fires at an absolute monotonic moment, instead of a QTimer with a relative millisecond delay. I remember the moment I asked for in m_tickAt, and when Deadline::reached fires I pass exactly that moment to sendTimeReport. The report then shows the clock at its tick, and the next tick is computed from the tick, not from when the handler ran, so lateness cannot build up. I split the scheduling out into scheduleTimeReport. untilNextTick gets the interval converted with NanosecondsPerMillisecond. If the clock is set anew between ticks, the next tick is computed against the new setting, so it falls back in step from there. Simply tuning the QTimer would keep both the millisecond rounding and the creeping delay.

A Deadline may fail to be created, so Simulator::start now returns bool and reports "cannot make a timer". Its caller has to be updated to print that and exit. The first report in start, and the report after setSilent resumes, have no scheduled tick, so they use now(). Silencing and hanging up stop m_timeDeadline in place of the old timer. In send I write the bytes, or queue them for split mode, before building the trace line, so the trace's cost falls after the write rather than before it.

Other places need a look too. Sim::Unit, its timeReport and untilNextTick, and Sim::Time's third field must all take nanoseconds now. The Simulator header needs m_timeDeadline and m_tickAt in place of m_timeTimer and m_elapsed, and now() should be based on Deadline::now(). The status and split timers stay QTimers at millisecond precision, which is acceptable for them.

Tests should pin down several things. Consecutive time reports leave on whole multiples of the interval, and each shows the reading at its tick, with no drift over many ticks. A --start value comes through as the right number of nanoseconds of day. Without --start, the first reading is close to the system's UTC. Changing the clock setting puts later ticks back in step. Failing to create the timer makes start return false with that message.